Exporting from the store reads tens of millions of values. Today each exported value costs several separate calls into the database engine: one for its kind, then another for its contents. Exports should get each stored value's kind and contents together, so large exports run faster with identical output.

Right now the reader answers kind(), integer(), real() and utf8() one at a time. ExportLines::appendLine calls kind() for each stored column of every row and then, when the kind fits the column, the matching accessor, so such a value goes into the SQLite statement at least twice. I'll add a small value type holding the kind and the one payload that fits it, filled by a single call. In the local case it reads the column's value itself once. Text stays a view with utf8()'s lifetime, valid until the next call on the reader. The server path just calls the existing accessors, since QSqlQuery gains nothing here. A Null kind leaves everything zeroed, and the export already skips Null.

I'm also declaring StoreRowWriter a friend so it can copy stored values without converting them. That probably serves the evaluation copy that moves out of PrinterData's fillListTable, and that writer still needs a look. Tests should pin that the new call agrees with kind() and the accessors for Null, Integer, Real, Text and blob columns, on both local and server stores, and that export output is byte-identical.